Other code that writes system files (through its own writer rather than the backup or in-place paths) cannot find out where a file really lives when its path is a symbolic link. It then risks replacing the link itself with a regular file, which breaks setups that keep the real file elsewhere. The logic that follows a link to its target is kept private to the text-file helper. It should be available to other writers as part of that helper's public interface, so every writer replaces the file a link points to and the link itself stays.

Right now the implementation file has a file-local helper, resolvedRealPath. It maps a system path through SystemPaths::path. If QFileInfo reports a symlink, it returns the canonical path, or falls back to symLinkTarget when the canonical path is empty, which probably means a dangling link. Otherwise it returns the mapped path unchanged. Only rewriteInPlace and replaceWithBackup use it, because it sits in an anonymous scope. Any other writer that needs the same answer would have to copy it, and copies tend to drift, for example losing the dangling-link fallback.

I'll move it into TextFile as a public static, realPath, and document it in the header next to exists. I'm not adding a second wrapper or making writeFile resolve links itself. writeFile takes a real path that is already resolved, and the split between system path and real path should stay explicit. The body stays the same, so rewriteInPlace and replaceWithBackup behave exactly as before. Inside the class, the parameter name realPath in writeFile now shadows the method name. That is harmless because writeFile never calls the method, but it's worth knowing. Callers elsewhere that might want this still need a look to see whether they should switch.

Tests should pin down four cases. A plain file resolves to the mapped path. A link to an existing file resolves to the target, and after replaceWithBackup the link is still a link and the target holds the new content. A dangling link falls back to symLinkTarget, which is an absolute path. A path that doesn't exist comes back unchanged.